The schema preparation for entity tables handles transactions in several hand-written ways. Reading the list of tables has its own start/commit/rollback block. Each per-table step goes through a helper that only accepts one kind of function and fetches the data module itself. That helper also ends with an extra rollback check after a successful commit. The "run query, see if it returns a row, close" logic is also copied in more than one place. I want one consistent way to run work in a transaction and to test for a row, with the same behaviour as today, so the copies can't drift apart.

Right now `PregatesteTabeleEntitati` opens a transaction by hand to read `NUME_TABEL` from `TABELE` into a list. It commits, and in its catch block it closes `dm.Q1`, rolls back if a transaction is still open, and rethrows. Then, for each table, it calls `VerificaNumeTabelEntitate` and makes five separate `InTranzactie` calls with a function pointer and the table name. `InTranzactie` gets `DM()` on its own, runs the step, commits, and on any exception rolls back and rethrows. After the try block it checks `InTransaction()` again and rolls back. Once `Commit` has run, that second check probably never fires, so it is dead code and makes the helper harder to read.

The root problem is that `InTranzactie` only takes a `void (*)(const QString &)`, so the table-list read can't use it and keeps its own copy of the logic. I'll turn it into a template that takes the `TDM` and any callable. The list read then becomes a lambda, and each step becomes `[&] { pas(t); }`. I'd rather pass `dm` in than keep calling `DM()` inside the helper, because the caller already has the reference. I could keep the function-pointer form and add an overload for the read, but that would leave two helpers doing the same job.

The hand-written block closes `Q1` before rolling back, and the generic helper won't know which queries are open. I'm relying on `Rollback` closing the queries that belong to the transaction. I still need to check that in the `TDM`/`TQuery` wrapper before I remove the explicit `Close`. If it doesn't hold, a failure halfway through the read would leave `Q1` open for the next use. On the success path nothing changes, because the lambda still closes `Q1` itself.

For the five steps, I'll loop over an initializer list of function pointers in the same order, so they still run in order, each in its own transaction. `VerificaNumeTabelEntitate` stays outside any transaction. Capturing `pas` by reference is fine because the lambda runs right away inside the helper. Separately, `Exista` and `ExistaColoanaDate` both open a query, read `!Eof()`, and close it. I'll move that into a small `AreRand` that expects the SQL and parameters to be set already, since `ExistaColoanaDate` binds two parameters and `Exista` only one.

A test should pin down four things. The table list is read in full and each step runs once per table, in the given order. An exception from a step rolls back that step's transaction, is rethrown, and stops the later steps and tables. A failure while iterating `TABELE` leaves no open transaction and `Q1` usable afterwards. The existence checks still give true and false correctly for constraints and for `DATE` columns.